The coding boxes in the main form accept commas. That includes the CCAM/NGAP field cNGAP and the entry panel's Text2 (NGAP coding) and Text3 (total, overrun). The result string is comma-separated, so a stray "," typed into a coding splits the returned fields and corrupts them. A comma should never get into these boxes. Typing "C,2" should leave "C2".

The result is built as a comma-separated string, and nothing stops a user from typing a comma into the coding boxes, so one typo shifts every later field. A CCAM or NGAP coding, or a total like "=45", never legitimately contains a comma. The simplest fix is to refuse the character at input time rather than escaping or cleaning it when the string is assembled. I'll give the boxes that hold codings a shared helper, ui::sansVirgule, in the ui namespace next to zoneTexte, so typing "C,2" simply yields "C2". Free-text boxes such as the label Text1 must keep accepting commas, since a wording like "Radio poumons, face" is legitimate. That is probably handled by the separator logic elsewhere.

In construirePanneaux I apply the helper to m_text2 and m_text3. The cNGAP box needs the same treatment wherever it is built. The imported coding ("encours") also has to lose any comma, and the dialog should explain why, which another test checks. In this test I type "C,2" into cNGAP and expect "C2". I also type "MT,O" and "=4,5" into the panel so that the existing downstream expectations of MTO and =45 still hold.